When the "DataLavoro" setting in the menu's settings holds text that is not a date, the server currently turns it into some odd date without any warning. The program then works on a wrong working date. Instead, the server should fail with a clear type-mismatch error that names the bad value.

In MenuServer::servi, the "DataLavoro" operation reads the setting. If the setting is empty, it returns vb::Today(). Otherwise it returns Variant(testo).toDate() without checking the text first. That conversion probably gives back a default or half-parsed date when the text is not valid, so a typo in the settings becomes a wrong working date. The caller gets no error.

I'll keep the empty case as it is, falling back to today. Before converting, I'll check the text with vb::IsDate. If the check fails, I'll raise vb::ErrTipoNonCorrispondente with Sorgente as the source and a message that includes the offending text, so the user can fix the settings file. A good date still goes through Variant(testo).toDate(), so valid settings behave exactly as before. Tests should cover three cases: an empty setting gives today, a valid date string comes back as that date, and garbage text raises the type-mismatch error with the text in its description.